When no progress callback is listening, speckle reduction handles every masked channel in one pass, even with several worker threads. That pass holds the samples of all channels and their padded buffers at the same time. With many threads this peak memory use is too high. Multithreaded runs should keep memory use down by working one channel at a time, and the output bytes must not change.

At present ReduceSpeckle sends every call with no listening progress callback (!ProgressIsHeard()) to ReduceSpeckleTogether. That path takes the samples out of the pixels once for all masked channels, and each band works its rows of every channel. For a single thread that saves repeated extraction. With several threads, though, the together form keeps every channel's samples, plus padded buffers per thread, alive at the same time. The channel-by-channel form keeps only one channel's samples and one padded buffer per thread. So I'm narrowing the condition to qrv::ThreadCount() == 1. I'm not rewriting the together path to bound its memory, because the existing channel-by-channel route already does that.

Output stays the same. Each channel's result depends only on its own samples, so both routes give identical bytes. I'm updating the comment on ReduceSpeckleTogether and adding one at the branch to explain why multithreaded runs skip it. A test should compare output bytes for a multi-channel mask with one thread and with several, with and without a progress callback, and expect them all to be identical.